The countdown window needs hour, minute and second spin buttons that behave like the auto-exit window's: each writes its position into its text field and wraps back to 0 on reaching its top. Today that behaviour is private to the auto-exit form, so the countdown window cannot reuse it.

Today a helper in an anonymous namespace in the auto-exit form's source connects a SpinButton's Change signal to its QLineEdit. The slot first checks for the top value. If the position equals top, it calls setPosition(0) and returns, which fires Change again with 0. Otherwise it writes the position as a number into the field. The new countdown window needs exactly this for three spins, with tops of 100, 60 and 60. Copying the lambda into a second file would let the two drift apart, so I am moving it next to SpinButton, making it a free function declared in the SpinButton header, and pointing both windows at it. I am also renaming it bindWrappingSpin so the wrap is clear from the name.

The header only needs a forward declaration of QLineEdit, and the source file includes QLineEdit. The auto-exit form keeps its calls with tops 24 and 60, so its behaviour should stay the same. The re-entrant path needs care. setPosition(0) is clamped to the spin's range and fires Change again. The second pass writes "0", provided top is not 0. A test should drive a spin to top and check that both the field and the position read 0. It should also check that values below top are written through unchanged.